When an integer conversion fails on text that contains a NUL character, the error message gets cut off at the NUL, so users see only part of what they typed. The full message, quoting the whole text, should reach the error report and the model-checking tests.

Right now the `Disagreement` check compares `e.what()` from a `ConvertError` against `InvalidIntegerMessage(text)` cut at the first NUL. It can only do that much because `what()` is a C string and stops at an embedded NUL. The report path has the same limit, and the UI helper `InvalidMessage` truncates in the same way. So the program can never show the whole quoted text. The comparison in the check also can't tell a correct message from one that breaks off early.

The `ConvertError` header is getting a `Message()` accessor that holds the whole `std::string`. Here I compare `e.Message()` against the untruncated model message and print `Message()` when they disagree. Changing `what()` can't help, because it stays a C string. The other catch sites need the same treatment. `Application::ShowException` and the session's confirm handler should catch `ConvertError` first and read `Message()`, and `InvalidMessage` should stop truncating. A test should paste "1\0002" into a field and check that the shown report quotes all three bytes.